Loading the 24 frames still decodes each one into a separate CPU-side pixel buffer and then copies it into the picture. The decode should write straight into the picture's own pixels, so the extra copy and the separate buffer go away and loading does less work and memory traffic.

Right now load_picture_holders allocates one PixelBuffer scratch of kFrameWidth by kFrameHeight. For each K from 1 to kFrameCount it decodes "Image" plus K into scratch, then hands scratch to maker.make_picture, which copies it. The texture maker uploads those pixels into a new texture and keeps no copy of its own. Reusing one scratch buffer already avoids keeping 24 sets of pixels, but every frame is still written twice.

I'll change PictureMaker::make_picture to take a width, a height and a paint callback. The maker then gives the callback a PixelBuffer that lives inside the picture. TexturePictureMaker will probably back that buffer with a locked texture. The lambda captures K by value and calls decode_frame into that buffer, which removes the scratch buffer entirely.

Every PictureMaker implementation and test fake needs the new signature. The pixel format and pitch that a lock exposes still need checking against what decode_frame expects.

A test should use a fake maker to pin down three things: each frame is painted exactly once, it gets the right size, and it ends up at pictures[K-1].